The text style dialog and its sibling editors still use two legacy names that say nothing about what they are. TMyTEXT_LAYER holds a text layer's style settings. TZemButton is a widget that draws itself from a picture strip. Anyone reading the dialog code has to look these names up to learn their meaning. Both have been renamed project-wide, and this dialog has to follow so it keeps compiling against the current headers. The dialog's layout, ranges, defaults and handler behaviour must not change at all. Only the names it refers to should change.

The dialog builds its spin boxes with MakeSpin. Each one gets its range from Offered or OfferedMirrored, which take a pointer to a member of TMyTEXT_LAYER, such as CharSpacing, LineGap, ScaleX, ScaleY, ShadowOffset, StrokeWidth, ArcRadiusX, ArcRadiusY, ArcEndAngle and ArcStartAngle. Every handler sends its write through Edit. Edit takes a std::function over a TMyTEXT_LAYER reference. LoadFromLayer reads layer.Settings as that type, WriteStyle fills it, and FontSizeValue clamps against Offered on FontSize. The OK and Cancel buttons are TZemButton instances, built from the "ui/zem_button.h" header and connected through TZemButton::Clicked.

Nothing is behaving wrongly here. The issue is naming. The settings struct is being called TextLayerSettings and the picture-strip button PictureButton, with its header at "ui/picture_button.h". The options window, the text editor and the layer editor are switching over at the same time. If this file keeps the old names it will stop building once the old header and type are gone. So I substitute the names here and nowhere else.

I'm doing a clean rename, with no typedef or alias kept around for the old names. An alias would let this file compile untouched, but it would keep the unclear names alive and split usage across the codebase. The other editors are changing their call sites directly, so this one should too. The member pointers inside Offered and OfferedMirrored are template arguments, so their field names must stay exactly as they are. CharSpacing, LineGap and the rest keep their spelling, and only the qualifying type changes.

The longer type name pushes several MakeSpin calls past the line limit, so clang-format wraps them. That is only formatting. The geometry rectangles, step values and defaults stay the same, for example charSpacingSpin at 246, 88 with step 5 and default 0, and arcStartAngleSpin mirrored about 180 with default 359. The 180-minus mapping in the arc handler and in LoadFromLayer stays as it is. The mutual exclusion between outline and arc also stays, where checking one clears the other. The same goes for the LoadingControls early return in Edit.

The header declarations also have to change. Probably the dialog's own header declares Edit and WriteStyle with the old type and declares okButton and cancelButton as TZemButton pointers. Those declarations must match these definitions. I also need to check that TTextLayer's Settings member is now declared as TextLayerSettings, or the const reference in LoadFromLayer will not bind. Any remaining include of zem_button.h elsewhere still needs a look.

No new behaviour needs a test. What matters is that the project builds and the existing tests for the text style dialog still pass. A useful check is that the spin ranges still match the offered ranges. Another is that editing a control, then calling LoadFromLayer on the same layer, returns the same values, and that includes the mirrored arc angles. A final search for TMyTEXT_LAYER and TZemButton should come back empty.